The emulated CD writer is careless with its sidecar state file. A state file that is damaged, oversized or unreadable is loaded silently as whatever it happens to contain, or treated as absent. If it is treated as absent, the existing image is reinterpreted as a fresh finished disc and the old state is overwritten. When a state save fails, nobody hears about it: closing a session still reports success, so the emulated disc and what the burner believes can drift apart.

Opening the drive should refuse a bad state file with a message that names it. An image too large to be a CD should be refused the same way. Every failed save should reach the caller, and the emulated drive should report it as a medium error.

Today `LoadState` opens `imagePath_ + ".state"` with an ifstream and returns false whenever that fails. A permission problem or any other open failure therefore looks exactly like a missing file. After opening, it reads key/value tokens with `>>`, skips unknown keys, and never checks whether a number actually parsed. A truncated or garbled file leaves fields half-set and sessions with arbitrary bounds, and the call still returns true. `Open` then takes the false result from an unreadable state file and, because the image exists, rewrites the state as one closed session spanning the whole image. It never asks whether the image is CD-sized and never raises `capacity_` to cover that session. `SaveState` writes a temp file and renames it, but it ignores every stream and rename error. `SetCapacity`, `SetMedium` and `CloseTrackSession` all trust it blindly.

I want `LoadState` to return three distinct outcomes: no file, a good file, or a refused file. I'll treat the file as missing only when `access` fails with ENOENT. Every other case goes on to a real read, so an unreadable file produces a reason instead of being silently taken for absent. For the read I'll use the `wholefile::Read` helper with a cap of 64 << 10 bytes, so a huge or wrong file cannot be pulled in whole. For parsing and formatting I'll call a separate `ParseEmulatedDiscState`/`FormatEmulatedDiscState` pair rather than keep the stream loop inline. That puts validation in one place where it can be tested without a drive. `SaveState` goes through `wholefile::Write`, which probably keeps the write-then-replace behaviour the hand-rolled temp-and-rename was aiming for, and reports why it failed. The same helper now backs `writeWholeFile`/`readWholeFile` elsewhere, so the project ends up with one file-writing path rather than two.

In `Open`, a non-empty error from `LoadState` becomes the `Open` error and a nullptr return. The import path for an image made elsewhere now refuses anything over `kMaxDiscBlocks` with "is larger than a CD". Otherwise it creates the session and raises `capacity_` with `std::max` so the session fits inside the reported capacity. If that first `SaveState` fails, `Open` fails too, rather than handing back a drive whose state was never persisted. `LoadState` writes to `*error` without a null check. That is fine because `Open` always passes a string, and the header comment will spell out the contract: false without an error means no file, false with an error means refused.

`SaveState` gains an optional error pointer and returns bool. `SetCapacity` and `SetMedium` pass that result straight through. Their callers probably need a look so they actually react to false instead of discarding it. `CloseTrackSession` now needs the sense buffer. When the save fails, it returns `Fail` with `kMediumError` and ASC 0x0C / ASCQ 0x00, which is the write-error code. The burner then sees a failed close rather than a success the disc does not remember. The `Execute` dispatch for 0x5B passes `sense` along.

Some edge cases. The file could disappear between `access` and the read; that then surfaces as a refusal, which I can accept. An image smaller than one block still gets no imported session, as before. The size check divides by `kBlockSize` before comparing, so a partial trailing block does not count against the limit.

Tests should cover several things. An existing image with no state file opens as one closed session, with capacity at least its length, and the state file gets written. A corrupt state file, or one over 64 KiB, makes `Open` fail with a message naming the state path. An image over `kMaxDiscBlocks` blocks is refused. If the state file cannot be written, `Open` fails on import, and CLOSE TRACK/SESSION returns check condition with medium-error sense 0x0C/0x00. Format and parse should round-trip medium, capacity, finalized and sessions.